Saving a document into a folder that takes no new file currently falls back to writing the existing file in place without asking, so a failure partway through can leave the document damaged. That fallback should happen only when the caller explicitly allows it. Otherwise the save should be refused with a distinct outcome, so the user can decide whether to take the risk.

Today saveDocument opens its AtomicFile with only the path and the stream flag. Where the folder takes no new file, the file layer writes the user's own target in place, and a failed save then leaves it damaged. The file layer now takes an InPlace argument and reports kOnlyInPlaceError when that case is refused. So saveDocument needs a way to pass the caller's choice down. It also needs its own result for the refusal, distinct from CannotCreate, so a caller can ask the user and retry. I'll add a trailing bool inPlace, forward it as Allowed or Refused together with NewFile::Usual (the same as the default it relied on before), and map kOnlyInPlaceError to SaveStatus::OnlyInPlace before the generic check. The link and ownership errors keep their reason path.

Elsewhere, SaveStatus needs the new value. The declaration and every call site of saveDocument probably need updating, and switches over SaveStatus need a look. Tests should pin three things. First, a save into a read-only-for-new-files folder returns OnlyInPlace when inPlace is false and leaves the file untouched. Second, it succeeds when inPlace is true. Third, another user's file still yields the not-owned reason.